The sixteen Corvala device-library operations are spelled out by hand in many places. The header has their pointer typedefs and export declarations. The console has its table members and the export-name strings the loader resolves. Checks for a complete or empty table repeat the list again, and the fake follows it too. Adding or renaming an operation means editing every copy in step, and a missed or misordered entry is easy to overlook. The operations should be defined once, with everything that enumerates them following from that definition, and the public interface should stay unchanged.

Right now the header declares each operation's function type (Corvala_<Name>_fn) by hand, then repeats all sixteen names twice. First come the pointer typedefs Corvala_<Name>_t, then the CORVALA_EXPORT declarations of Corvala_<Name>_std. Outside the header, the same list appears again in the DeviceTable members and in the loader's kEntries array, which pairs each "Corvala_..._std" string literal with a Store<&DeviceTable::Member>. It shows up once more in a test helper that checks a table is empty, and in the console's TableComplete. The loader's static_assert compares the entry count against sizeof(DeviceTable). That catches a missing entry, but not a misspelled export string or two entries that are swapped.

I want a single list that carries every name form the copies need. The export and type names use the library's own spelling, such as 7Segment_Enable. A C++ member cannot start with a digit, so the table uses SevenSegment_Enable. The simulated library's control interface wants an upper-case tag. So each row gets three columns: Name, Member and TAG. The function type declarations stay hand-written because their parameters differ and their comments document the contract. Only the enumerations are generated from the list.

The header is C with extern "C", so templates or constexpr arrays would not serve both languages. An X-macro works in C and C++ alike, and it can also produce string literals. A separate macro builds the export name by stringizing Name between "Corvala_" and "_std", so the loader's strings can no longer drift from the declared symbols.

One detail needs checking. 7Segment_Enable is not an identifier token but a preprocessing number. Stringizing it is fine, and pasting it after Corvala_ yields the valid identifier Corvala_7Segment_Enable. It must never be used on its own as an identifier, which is exactly why the Member column exists. TAG has the same property with 7SEGMENT_ENABLE, so whoever consumes it must paste it after a prefix. For the boolean checks, each row expands to a term followed by &&, and a trailing true closes the chain.

The generated pointer typedefs and export declarations expand to the same names and order as the hand-written ones, so callers see no difference. The rest of the project has to move to the list. DeviceTable generates its members from it. kEntries generates from it, and the static_assert stays as a second guard. The console's TableComplete becomes a Complete() member on DeviceTable defined in the loader's file, and the test's Empty generates too. I'm also renaming the fake's functions to Fake_<Member> and funnelling the five handle-and-value operations through one macro. That makes the fake's naming follow the list, though I should still check how the fake's table gets filled. The simulated library's control interface should probably draw on TAG, and that needs a look. While I'm here, the header's pointer declarations move to the left-aligned style (char* buffer) with re-wrapped continuation lines, which is purely cosmetic.

Tests should pin down that a default-constructed DeviceTable counts as empty and not Complete. A table loaded from the simulated library should be Complete, which also shows that every generated export string resolves. The fake table should be Complete as well, and recorded call labels such as "7Segment_Enable" should keep their existing text. The static_assert on kEntries should still compile.